Each inventory scan makes a full copy of the current stamp table just to pass it along, even on the scans that are meant to use the stamps as they are. This costs time and memory that grow with the number of shortcuts. The scans should stop making this copy, with no change to which scans read every entry whole.

In FillCurrentInventory I choose between an empty stamps table and tables.current_stamps with a conditional expression inside the call to RememberCommands. One branch is a freshly built prvalue and the other is an lvalue, so the whole expression becomes a prvalue. That means tables.current_stamps is copied on every scan where tables.scans % kScansBetweenFullReads is non-zero, which is five out of every six scans. That is exactly the common case I wanted to keep cheap.

Instead, I bind a const reference to one of two lvalues: a function-local static const empty table of the same type, or tables.current_stamps itself. Both operands are then lvalues of the same type apart from const, so the choice involves no copy. The static is created once, and initialisation of function statics is thread-safe. It also helps that the argument is no longer a temporary in the range-for initialiser. If RememberCommands ever returns something that refers to its stamps argument, it now points at a named object rather than a temporary, though whether it does still needs a look. I also need to confirm that RememberCommands takes the stamps by const reference. If it takes them by value, a copy still happens. A test should check that every sixth scan still reads every entry whole and ignores the stamps, and that the other scans still skip entries whose stamps are unchanged.